On a first start, with only the two empty databases in the default database folder and nothing else below the data folder, New Project with the suggested default folder fails. The app asks to create the missing directory and then reports "Invalid directory name. Directory could not be created.", because the folder's parent does not exist either. The Directory field in the New Project dialog also scrolls to the end of a long default path and is too narrow, so the user cannot see where the project will go. First-time users should be able to accept the default and get a project.

In TProjectEntryForm::CheckNameAndFolder, a missing project folder is created with fs::create_directory after the user answers Yes. The comment there says one level only and that the parent must exist. On a fresh install, the parent of DefaultInputFolder() is missing too, so the call fails and the user gets the invalid-name warning. Switching to fs::create_directories creates every missing level. The existing error handling still works: a false return or a set error_code still leads to the same warning. I keep the confirmation prompt as it is. A path that really cannot be created, for example one with a bad root, still fails the same way.

For the display, QLineEdit::setText leaves the cursor at the end, so a long path shows only its tail. I want one small helper that sets the text and puts the cursor at position 0. The New Project constructor should use it for the default folder, and the browse handlers for Directory and the import ProjectFile should use it too, so every path shows its start. I also want a minimum width for Directory, measured in average character widths of its font. That way a typical path under the home folder fits without guessing pixel sizes.

The test should reproduce that first start. It installs the master database and copies the blank project database into DefaultDatabaseFolder(), then asserts that the default folder's parent does not exist. It scripts the dialog to check the shown text, a cursor position of 0, and a width at least the text's horizontal advance. It then answers Yes to the exact "does not exist. Create the directory?" message. Finally it checks that "1.First.quellix.mdb" exists in the folder, that DataDB points to it, and that the project label reads "First".